The comments in the public header say which numbers the reader, writer, render and modify calls can return, but not when each one comes back or what state the outputs are left in. Someone writing a binding or a host cannot tell a NULL pointer from an unknown format, whether a failed read leaves the records and title as they were, or whether a failed export can leave a half-written or new file. The header should state, for each call, exactly what every code means and what happens to the outputs, files and clipboard, and the library should behave as stated.

Right now the header lists bare codes. rvmReadMelo says it returns 1, 100, 30, 31, 39, 51, 210, 213 "or the reader's failure code". rvmMeloExport says 1, 51, 53, 213, 216 "or an error code". rvmMelo2String says "the writer's return value, 213, 216, 217, or an error code". rvmModifyMelody names 213 with no reason given. Callers have to read the implementation to learn that 213 covers several different faults, and the comments say nothing about outputs on failure.

The fix is to make each comment a real contract. For reading, I want to say that 30 means no clipboard text and 31 empty clipboard text. 51 means the file cannot be opened, and 210 covers capacity 0 or below and an empty file name. 213 covers a NULL pointer, N < 4, an unknown source or format, or a format that cannot be read. A reader that fails in any way maps to -1. On anything but 1 and 100 the records, the title and control[3] stay untouched, but MIDI's control[4] and [5] are set either way. The title cut must not split a UTF-8 character. Before I write that down I need to check the reader paths, and probably fix them where they write partial results before failing or map reader failures to codes other than -1.

For export, the promise I want is stronger: the format and target are checked before the file is touched, and a failed export neither damages an existing file nor creates a new one. That probably needs a look at how the temporary output is created and when it is renamed over the target. An empty file name is 213 here, not 210 as for reading. I will document that difference rather than change the code, because changing it would break callers who already test for 213. A NULL title counts as an empty title. When the writer throws, the error's own code comes back, except that -1 becomes -2 so it cannot be confused with the render's "nothing rendered", and running out of memory becomes 60. Other runtime errors give -3 and anything else -4. All but -4 go out as a message through the host. A writer that only sets a problem in control[4] still returns 1.

I could have added a separate error-text function or a table of codes, but the host already gets messages through showMessage. Documenting next to each prototype keeps the contract where binding authors look. It also adds nothing to the ABI.

For rvmMelo2String I want to spell out that format 12, 19 or unknown is 213, as are capacity 0 and control[1] not being 0. On 217, bufferLength holds the needed size and nothing is copied. A caller can then allocate and call again. The writer's own value is 1, or -1 when nothing could be rendered. Smaller edits: rvtVersion returns 213 on a NULL pointer. rvtMeloSupport answers 0 for a known format whose reader and writer are not in this build, as distinct from -1 for an unknown id. The setClipboardText hook must treat "" as emptying the clipboard.

Tests should pin every code to its cause, one case each. Read should be checked with a sentinel-filled buffer to confirm nothing changes on failure, including a failing MIDI read that still sets control[4] and [5]. A multibyte title should be cut at a small capacity. Export to an existing file with a bad format, and with a throwing writer, should leave the bytes identical, and export to a missing path with a bad format should create no file. Render should get a buffer one byte short to get 217, the exact size back, and an untouched buffer.